On the best taxi points map, a point tapped near an edge or corner of the map can leave the confirm pin's bubble cut off, partly outside the visible map area. The parking map already keeps a picked point's bubble fully in sight, and the taxi map should do the same. The bubble carries the "Click to use this location" prompt, so a clipped bubble makes it hard to confirm the pick.

The taxi screen's tapAt clears the pins, resets toConfirm and adds a ToConfirm pin at the tapped point. After that nothing moves the map, so a bubble that stands above the point and reaches past it on both sides can spill over the edge. The fix belongs in that screen: once the pin is added, fetch its view through GMapView->viewForAnnotation and pass it to revealAnnotationView, which probably lives on BaseMapViewController. That check guards against a missing map, a missing pin or a missing view. I prefer this to a second hand-rolled move in the taxi code because the parking screen already keeps its bubbles whole.

For the tests, the parking test builds a list of edge taps and checks the bubble against visibleMapArea inline. I move both into the shared DrivingMapTest fixture. edgeTaps returns points near the right and left edges, near the top, and near the top-right corner. expectShownWhole asserts that the pin's view has a window, converts its bounds into GMapView, and checks all four sides against visibleMapArea. The fixture now includes the BaseMapViewController header. The parking test calls these helpers, and a new taxi test runs the same taps. The taxi test waits past the map's double tap and then the map's move before checking that confirmPin's bubble shows whole.